When the simulator serves a pseudo-terminal for benchmarks, other programs on the machine can delay its serving thread, and the kernel's wait slack stretches the paced line's timing. A real device's UART is never late. Users want a `--realtime` option that runs the simulator at a real-time priority where permitted, so measurements reflect the device rather than scheduling noise.

Today PtyServer::Serve attaches the model and loops on its own. The paced line wakes once per character time, which is about 22 us at 460800. Each of those waits picks up the kernel's default timer slack of about 50 us, so every frame the device hears is stretched. Any time the thread queues behind other programs makes this worse. The fix has three parts. Serve sets its timer slack to 1 via prctl. When asked, it tries SCHED_FIFO at a low real-time priority of 10, above normal programs and below the kernel's own threads. If that is not requested, or pthread_setschedparam fails because we lack the privilege, it falls back to RaiseThreadPriority from platform/thread_priority.h. That way an unprivileged user still gets the best priority available instead of an error.

The option has to travel through several places. I add realTime to SimCommandLine with a default of false and register "--realtime" in the option table with help text. PtyServer gets a third constructor argument, defaulted so existing callers keep compiling, and main passes line.realTime into it. The RFC 2217 path leaves realTime unused. The command-line test should check that --realtime, combined with the other options, sets line.realTime to true.